Operation forms expose their confirm button as a single plain string. The set of buttons is too narrow for dialogs that need more than one button or need to stay open between presses. Button labels should be read and set through the general button mechanism the forms now share. The inverse-matrix dialog test has to check its label that way.

This test for the inverse and solve dialogs answers an OperationForm and checks its title, its button label, its source list and its output list. Today it reads the label through form.button. The inverse dialog is moving to SetButtonText(kOkButton, ...), which suggests buttons are now kept per ButtonId. The old field would then go stale or disappear, so the assertion has to read ButtonText(kOkButton) and still expect "Inverse Matrix". I keep the rest of the expectations as they are, since the sources and output entries do not change.

The include of stats/chi_square_options.h also has to go. The chi-square options form appears to be leaving, and ChiSquareTest now takes the type and constraints directly. The replacement line re-includes commands/statistics_forms.h, which the file already includes. That duplicate is harmless, but it is worth tidying later. The arithmetic and console UI tests need the same kind of update.